Reading a large PDB file repeats the water test for every atom record: the residue-name lookup in the residue library is redone even when many consecutive records share the same residue name. We want the reader to avoid that repeated work without changing which atoms are kept or how fields are renamed.

Right now accept_pdb_atom works out is_water on each call. It checks that the water type exists, that the resname is not blank, then calls restyp_has_alt_name and restyp_from_alt_name. rdpdb calls it once per record, and records come in runs of the same residue name, so nearly every answer repeats the one before. I plan to add an optional WaterMemo pointer as the last parameter, defaulting to nullptr. The memo stores the last resname and its water answer. rdpdb owns one per file read, which is fine because the residue library does not change during a read. I would rather do this than keep a global or static cache, because that could go stale if the library changes between files.

The memo is compared after resname has been padded to 3 characters, so the key is always the normalised name. Callers that pass nothing behave exactly as before. The header comment needs a note about the memo. The acceptance-table test should run every case a second time through a single memo shared across all cases, and expect the same keep result. That shows a memo carried across different names and records never changes a decision.